The render tool's error type and its stop-signal handling sit under the render tool's own directory, so another command-line tool cannot reuse them without depending on render. Error reporting should live in a shared place. Every render message and every catch site must behave exactly as it does today.

This file computes the render length. When the frame count exceeds kMaxRenderFrames, it throws RenderError with a message naming the input, the tail in seconds, the duration and the render limit. RenderError is declared in the render tool's own header. Other render sources and their tests throw and catch it too: the option parser, the MIDI file reader, the timeline, the output checks and the main render loop. Moving that header into a common area lets other tools use the same exception without reaching into render.

I rename the type to ToolError and include it from the common header instead of the render one. Keeping a RenderError alias would keep the old name alive, so I do not. The message text stays exactly as it is. The include and throw change in every render source, and each test's catch and EXPECT_THROW switches to ToolError. Those tests should still match the same message substrings, for example "cannot open '/nonexistent/piece.mid'". Stop signals probably move to the common area alongside it.